A simulated mouse press on one of the program's windows sends the event but does not make that window the active one. A real window manager would activate it. As a result, keys and focus that follow can go to the wrong window. Presses should activate the window the way a real click does, except when a modal window blocks it.

Right now SimulateScreenMouse finds the top-level QWindow under the screen point, builds a QMouseEvent from MouseActionOf and sends it. It never changes which window Qt considers active. On a real screen the window manager activates the clicked window. Without that, QApplication::activeWindow() stays on whatever was active before, so later simulated keys and focus changes land there. The tab-stop helper is getting similar treatment, so that the window a key reaches becomes active.

On a press, I'll take the top widget of the CWnd via WidgetOf(...)->window(). If it isn't already active, I'll call QApplication::setActiveWindow on it. I do this before sending the event, so the press handler already sees the window as active. The main edge case is a modal window that is up. Activating a window behind it would undermine the blocking. So I only activate when there is no activeModalWidget or when the modal widget is this very window. Releases and moves never activate anything. A test should pin down that while a message box, file dialog, colour dialog or progress dialog is up, a click plus keys aimed at another window reach nothing there. It should also check that the same six inputs do arrive once nothing modal is showing.